The verification window has four faults. On a small or magnified screen its lower part, buttons included, falls off the screen and cannot be reached. The option fields accept any typing, letters included. Names and texts that come from a document or the catalogue can be rendered as markup instead of shown literally. An SVG or PDF export can be written over the open document, the catalogue in use or the settings file, including through a link. The window should scroll, the fields should take only numbers, texts should appear as written, and exports should never replace those files.

Today `CheckWindow` puts a horizontal layout straight on itself, with the option form and status on the left and the totals on the right. When the content is taller than the screen, nothing lets the user reach the bottom, so the buttons can end up out of sight. I want the window's own layout to hold a frameless, resizable `QScrollArea` with zero margins. The content widget inside it then carries the same columns as before. Everything built later into `layout` and `right` stays as it is, and the window can shrink and scroll instead of clipping.

The status, fill, thermal and per-figure total labels are plain `QLabel`s. Their default text format is automatic, so Qt guesses rich text whenever a string looks like markup. Some of these strings come from the document or the catalogue, and a name containing tags would render or vanish instead of showing itself. I'll set `Qt::PlainText` on each of them through one small helper. The total labels get their numbered object name right after creation, as they do now, so passing an empty name to the helper is harmless.

The option fields created in `AddField` take any text. I'll give each one a validator with two levels. A regular expression on the shape returns Invalid for anything except optional surrounding spaces, one optional sign, digits, and one `.` or `,` separator. That stops letters from being typed or pasted. Anything with a valid shape goes to `OptionProblem`, which probably already holds the per-option rules, so the bounds are not duplicated here. Input it accepts is Acceptable and the rest is Intermediate, so partial entries like "-" or "3," can still be typed. One consequence needs a check: `QLineEdit` only emits `editingFinished` and `returnPressed` for Acceptable input. A value that is out of range is therefore simply not taken when the field is left, which fits "a value the check takes", but the existing Enter and leave handling should be checked against it. The empty string also matches the shape, so whether it counts as acceptable depends on `OptionProblem`.

For exports, `AskAndExport` takes the selected path and writes to it. Whether to replace an existing file is the file dialog's question, asked in French, and callers that ask for themselves say so. For exports the dialog asks, so this window does not ask again. What the dialog cannot know is which files the application itself depends on. After the dialog is accepted, I'll ask `MainForm::ExportRefusal` about the path before writing anything. If it answers, I show that text in a warning titled "Vérification" and return without writing. I'm placing this check in the form rather than here because only the form knows the document path, the catalogue path and the settings path. Its same-file comparison also has to see through symlinks and other names for the same file, which a string comparison in this window would miss.

The edge cases I care about come down to path aliasing and user choice. The document reached directly or through a symlink must both be refused, and the link itself must survive. An unrelated existing file must be kept when the user answers No to the replace question and replaced when the answer is Yes. An empty document path must not make every export look forbidden; the form's guards on empty paths cover that.

Tests should drive `AskAndExport(false)` through four cases: an existing drawing answered No, then Yes; a symlink to the document; and the document itself. Each case checks the text of the box that comes up and the first bytes left in the target. Another test should load a document whose option text contains markup and confirm the labels show it literally. The validator should reject letters. Finding the scroll area by its object name confirms that it exists.